An evenly chorded arc should keep all its listed joints, the tangent point where it meets a straight side included. Today, for a small arc (r 1 m in 48 chords), that tangent point is moved onto the neighbouring side's line. The outline stays within the residual, but the point should stay where listed, because it lies exactly on the arc its joints draw, wherever the lot lies.

Today a point's share of a side's scatter is read by Spread. It takes the point's Bulge off the line through its two neighbours, or how far that bulge differs from theirs, whichever is less. On an arc's interior joints the bulges match, so they add nothing. At the tangent point, though, one neighbour sits on a straight line and the other on the arc. The bulges disagree, so the point reads as scattered. With SiteScatterFactor at 12 times the lower quartile, that residual lets the r 1 m tangent point fall onto the west side's line. I will replace this heuristic with an exact test. A point counts as a vertex of what its neighbours draw if it lies, to round-off, where the lines through two points either side cross. It also counts if it lies on a circle through three neighbours that a fourth neighbour confirms.

That needs a round-off bound for circles fitted 3e5 m from the origin, which I set at 1e-9. It also needs a neighbour count of 6 per direction. Repeated points, within SiteOnLineExactly of the previous one, must be skipped so a point is not its own neighbour. Requiring the fourth point to agree stops a scattered point from passing by chance. Since exact vertices should no longer read as scatter, I lower the factor to 5. The comment's arithmetic about reaching about twice s then needs a look. In the test, the r 1 m row should now move 0 points, and the rows for scattered points must still be put onto their sides.